Today the per-sheet message with ink amount and rotation is logged at debug level for every sheet, so it is hidden in normal runs. Operators want a visible record only for sheets that were actually treated, meaning detected as blank or straightened, without noise from untouched pages.

Within the sheet-treatment block of tratarYEscribir, after the page's route may be moved into a subfolder, the code emits a qCDebug on lcLector for every sheet. That message gives the route, resultado.tinta and resultado.inclinacion. At debug level it usually does not appear, and when debug is enabled it reports every sheet, including ones where nothing happened. I want it to go out as qCInfo, but only when pagina.enBlanco is set or pagina.inclinacion is non-zero.

I am keying the condition on the pagina fields because they reflect what was applied. I still need to confirm that they are assigned from resultado earlier in this function, since the message text keeps printing resultado's values. If inclinacion is a floating-point value, any tiny non-zero angle will trigger the message. That seems acceptable, since the page was in fact rotated. A test with info enabled for lcLector should check that an untouched page logs nothing, and that a blank page and a rotated page each log one line.